Labels and edit boxes show right-to-left text, such as Hebrew and Arabic, in the wrong order. Each piece of text is laid out with no knowledge of the direction of the paragraph it belongs to. Runs in a mixed or right-to-left line should come out in correct display order. The caret position should match what is drawn.

Today UIComponent::layoutText takes only the text and an embolden flag. It calls font().layout(text, scale()) on the component's font, or on a copy with setEmbolden(true). Font::layout now shapes text and reorders it for display, and it takes a TextDirection. But layoutText never passes one, so a Label run that is a fragment of a right-to-left paragraph gets laid out as if it stood alone. A fragment that starts with a neutral or Latin character would then be ordered wrongly.

I'll add a direction parameter that defaults to TextDirection::Auto, so existing callers keep Font::layout's own default. I'll forward it on both the plain and the emboldened path. This is better than having each caller pick a Font and call layout itself, because layoutText stays the single place that measures and draws alike. Label will compute the direction per source line with Font::paragraphDirection and pass it along. EditBox does the same when it reshapes a line. A test should check that an Arabic or Hebrew run inside a right-to-left paragraph comes out in right-to-left display order, and that emboldened text respects the direction too.